The demo's `peer` command lets another user act on the logged-in user at velmo: write, befriend, answer, remove. Today a friend message from a peer goes only onto the in-process messaging service. The embedded development server never learns of it, so the friend lists and requests the app reloads disagree with what the inbox shows. A peer can also be any id at all, even one the demo world does not know. A peer's friend action should reach the server the way that user's phone would send it, and a refusal should come back readably. Peers should be limited to the server's users, and there should be a way to list those users.

Right now `Program::peer` checks only that the peer is not the logged-in user. It then builds the message with `faceOf`, which falls back to the bare id when the server does not know the user. For a friend state it puts the message into the single chat and stops there. The server now keeps friendships and open requests, persisted as its header describes, and it exposes `actOnFriendship` for exactly this case. Because the peer path never calls it, an "accepted" from 王芳 makes a chat bubble while the server still shows no friendship.

For a friend state, when `server_` is set, I tell the server first and send the message only if it takes the action. The state maps onto `FriendAction`: accepted becomes Accept, refused becomes Refuse, removed becomes End, and anything else becomes Ask. If the server refuses, I print its wording, for example "好友请求不存在", and send nothing. For accept and refuse I add a hint that a peer answers a request the logged-in user sent, through 加好友 on the user's card, because that is the likely mistake. Sending the message anyway and reconciling afterwards would bring back the disagreement I am trying to remove. With `--server` naming another server there is nothing to tell, so the old behaviour stays.

The peer command also has to decide who may be a peer. When the embedded server is present and `userFace(who)` has no answer, I refuse. The refusal names the unknown id, run through `platform::terminal::printable` because it is typed by the user, and then lists the server's users on `err_` so the person can choose a valid one. That list comes from a new `Program::users(std::ostream&)`, which prints each `DevServer::users()` entry as id, nickname (or "(no nickname)") and phone, with the nickname and phone passed through `printable`. Without the embedded server it fails with its own message, since that server's users are not the other server's. The comment on `faceOf` changes accordingly: the id fallback now happens only with another server. The header comment also changes to say that with the embedded server only its users act. Wiring `users` up as a command of its own probably belongs in the command dispatch, and I still need to check that.

Edge cases: "system" as a sender still prints as "the service". I do not know whether "system" is among the server's users, so I need to check whether the new user check would now reject it. A removal of a friendship that does not exist gets the server's refusal with no hint. Malformed states still fall through to `kPeerUsage` before the server is contacted.

Tests should pin down four things. A peer accept with no open request is refused and puts nothing in the inbox. Accept after the app's add-friend request makes the two friends on the server. An unknown peer id is refused and the users are listed. With no embedded server, friend messages still go out as before. The server-side tests already cover how `actOnFriendship` behaves and what is kept across runs.